Every WebGPU pass uploads all of its texture bindings again, even when the pixels have not changed since the previous frame. For animated shader passes that bind the same large images each frame, this wastes bandwidth and time. A caller should be able to keep a texture on the device across passes and send it again only when its pixels change. The device's memory use must stay bounded. Callers also need a way to see how many uploads a pass performed.

Today PassBinding carries only the bytes or the RGBA rows and a size, so render has no way to tell that a texture matches the one it had last time. It creates and uploads a new texture on every pass. I want an optional caller-chosen slot and version on texture bindings. With a nonzero slot, the device keeps the texture in a map. A later pass with the same slot, width, height and version reuses it. A different version or size uploads again, and slot 0 keeps today's per-pass behaviour. The caller owns the version, so it has to identify the pixels process-wide. Hashing every upload to find matches would cost nearly as much as the copy itself. PassResult gains an uploads count, which lets callers and tests see reuse. I bound the cache by count and by total bytes and evict by least recent use. I never drop a texture the current pass uses, so a pass that goes over the bounds still succeeds. The stub device with no WebGPU reports zero resident textures.

While I'm here, wgpu-native fires the lost callback only when the handle is released. So destroy() should record the loss right away, and destroyed() should let callers tell a deliberate destroy from a real loss. The tests should cover first upload, reuse while the version holds even when the pixels passed in differ, a new version, a separate slot, a new size, and slot 0 uploading each time. They should also check the kMaxResident bound and that the oldest slot is evicted first.